A plain MPEG program stream whose first pack header does not sit at byte 0, for example one with a few bytes of junk or a small header in front, is currently treated as a raw Video CD track. It is then read as if it were made of sectors, and what gets broadcast is garbage. Only real track files should be read sector by sector: ones with a RIFF/CDXA header, or ones whose first pack follows a CD sector's sync pattern. Any other file should play as a plain stream from byte 0. Today such files cannot be broadcast correctly at all.

Today `ScanFirstPackOffset(path)` reads the first `kScanBytes` of the file and returns where the first pack start code (00 00 01 BA) sits, or `kNoPackOffset` when there is none. That one number then does two jobs. It is handed to `MediaStreamFile::Open` as `first_pack_offset`, and whether the file is read in sector mode is decided from that same offset (through `sector_mode()` and the `first_pack_offset_` member). The position of the first pack is not evidence of a track, though. A plain stream with 68 bytes of leading junk looks the same to the current code as a real .dat track whose first pack lies 68 bytes in. So it gets wrapped in a `RawSectorFile` and its bytes are cut into sectors that do not exist.

What is missing is a separate answer to the question "is this a track?" I'll have the scan return a small `Layout` that carries `first_pack_offset` and a `video_cd_track` flag, and I'll rename the function to `ScanLayout`. For a path there are two pieces of evidence I trust. One is a RIFF header with "CDXA" at byte 8. The other is the 12-byte sector sync pattern exactly `kSectorUserDataStart` (24) bytes before the first pack, because form-2 user data begins that far into a raw sector. That covers headerless raw dumps as well as RIFF-wrapped .dat files. The `SectorSource` overload always describes a track, so it returns `video_cd_track` set to true in both its found and not-found branches. I could try to tell tracks from streams by whether the offset fits the sector geometry, but a plain stream can land on any offset by chance, so I'm rejecting that.

Since `Open` now needs the place where user data begins, not just where the first pack is, I'm renaming its parameter and the member to `user_data_offset`. Callers pass `layout->user_data_offset()`. That is probably the first pack offset for a track and zero for a plain stream, but I still need to check that the accessor in the header does this. The `SectorSource` form of `Open` keeps its validation: the offset minus `kTrackFileUserDataOffset` must not be negative and must land within a sector's user bytes. I'm only renaming its local to `in_track` so the two offsets are not confused.

There are a few edge cases. When no pack is found, `first_pack_offset` stays `kNoPackOffset`, and the sync check must be skipped, so I guard it with that condition and with `sector_start >= 0`. Without those guards a pack near the start of the file would index before the buffer. A RIFF/CDXA file with no pack still counts as a track. The memcmp at byte 8 runs on tiny or empty files as well. That depends on `head` being the full fixed-size buffer, which the search bound `kScanBytes + 3` suggests, though I need to confirm it is zero-filled past what was read.

Elsewhere, the broadcaster has to store the whole `layout_` rather than `first_pack_offset_`. Its `first_pack_offset()` becomes derived from the layout, and `sector_mode()` should come from `layout_->video_cd_track` instead of asking the stream. The tests that call `ScanFirstPackOffset` move to a small helper around `ScanLayout`. The video CD tests should read the layout and pass `user_data_offset()`.

The tests should pin down several things. A generated track is detected, and its user data offset is 68. A headerless track whose first pack follows a sync pattern is still detected. A plain stream with its first pack at a nonzero offset is not a track. The existing expectations on pack positions still hold, including the 512 KiB scan edge and the fixed offset 65924 when there is no code. The real disc tracks must still agree with their .dat files.